The game, the viewer and the screen renderer each read the VGA palette and the tile set twice: once into the game data, and again when loading the graphics set. The files should be read once and reused. Both loaders should also take the file locations from one shared place, so the two cannot drift apart.

Right now `loadGameData` reads the palette from `dataRoot / "assets" / "palettes" / "vga.json"` and the tiles from `dataRoot / "assets" / "graphics"`. `loadGraphicsSet` builds the same paths from its own literals and reads both files again. `runGame`, `runViewer` and `renderScreens` already hold the tiles and palette in their data, so the second read is wasted. It could also end up on different files if one set of literals is edited.

I'll add a `loadGraphicsSet` overload that takes the already-loaded `TileSet` and `DacPalette` and copies them in. The single-argument form stays for callers that have nothing preloaded. Both forms go through one shared helper, so the rule of loading every part regardless of earlier failures applies to both. The path literals become two shared constants in the palette header, and `loadGameData` uses them as well. A test should check that both overloads produce the same set from one data root, and that a broken sprite file still fails the call that passes preloaded data.